The private-profile (INI) reader's parsed view of a file is hidden inside its implementation. Tests and fuzzers can only reach it through the Windows-style GetPrivateProfile calls and their buffers. They need a direct way to turn raw file bytes into the same sections and entries those calls read, so that parsing can be checked and fuzzed on its own.

Right now the implementation keeps its own Entry and Section structs in an anonymous namespace. Profile is a vector of Section, and the parsing runs through DecodeText and Parse. Nothing outside that file can name these types, so a test has to write a file and then decode the double-null lists that the Windows calls return. I would rather not add a second parser or a test-only copy, because it could drift from what the real calls do. Instead I'll move the two structs into the header as ProfileEntry and ProfileSection with the same fields, including hasValue being false for a line without '='. Inside the implementation I'll alias Entry and Section to them, so the existing code needs no changes.

The new ParseProfile takes a string_view of raw bytes and just returns Parse(DecodeText(bytes)). That way encoding detection and parsing are exactly the shared path. The header then needs string, string_view and vector. Its comment should state the observable shape: sections in file order, a section that repeats counted as one, entries kept in order, blanks trimmed, and quotes left on values. Tests should pin down those points, and a fuzz target can call it on arbitrary bytes.